Pathologically nested programs can crash the compiler instead of producing an error. A program with thousands of nested braces, IFs or loops drives the statement compiler's recursion until the stack runs out. Generated or fuzzed input, such as long chains of `{` or `if (x) if (x) …`, should end with the usual nesting error message on a proper line, and the compile should fail cleanly with no code kept. Real programs, which never nest anywhere near that deeply, must compile exactly as before. This matters because batch runs and interactive sessions must not die on bad input.

Today compileStatement reads one token and dispatches on its kind. A left brace goes to compileBlock, and keywords go to compileKeywordStatement, which hands IF, WHILE, DO and FOR to their own compilers. Those compilers parse a body by calling compileStatement again, so every level of nesting in the source becomes another set of frames on the C++ stack, and nothing counts them. A few thousand nested blocks or IFs is enough to overflow. The expression parser is getting its own depth and node limits, so this is the statement-level half of the same problem.

Every nested construct passes back through compileStatement, which makes it the one choke point. I'll keep a counter in CompilerState, statementDepth, incremented around the real work and decremented after it. I'll bound it at 500. Real programs never nest that deep, and that many levels of statement frames still fits comfortably on the stack. Putting separate checks in compileBlock, compileIf and each loop compiler would cover the same ground in more places and would be easy to miss when a new construct is added. The loop depth counter is no help either: it only tracks loops, not blocks or IFs.

When the counter is at the limit I report MSG_NESTED, push the token back and call skipStatement, so recovery follows the path other errors already take. A flag, nestingReported, makes sure the message appears only once per compile. Otherwise every level beyond the limit, and every sibling statement at that depth, would add another error line. Both fields are reset in compileProgram next to depth and the other per-compile state. TOK_END is exempt from the check so end of input is still pushed back normally, and the callers that look for it keep working. I still need to check what skipStatement does when the pushed-back token is itself a `{` at that depth, and confirm it does not recurse into compileStatement.

To keep the guard readable I'll move the existing dispatch switch unchanged into its own function, compileStatementToken. compileStatement then only reads the token, records statementLine, checks the limit and wraps the call with the counter. I'll also split compileKeywordStatement. The keywords compiled here (BREAK, CONTINUE, FOR, IF, WHILE, DO, STOP, FUNCTION) stay in one switch and free the keyword token afterwards. All the others free the token first and go through compileDelegatedStatement, which keeps the existing MSG_UNRECOGNIZED default. Besides being clearer, this probably keeps the frame of the function that sits on the recursive path smaller. In passing I'll drop the unused `line` temporary in compileDo and fix the expectForSeparator comment, which claimed the error is always MSG_SYNTAX when it is actually the message passed in.

A few other places need looking at. The batch compile step now does the memcheck_all check and the fewer-observations check itself, so the compile-time failure paths line up with the Run command. The expression parser gains its own "Expression is too complex" guard. Between the two limits, deep parentheses inside a deeply nested statement each stay within their own budget.

Tests should cover this. Deeply nested braces and deeply nested IFs, well past the limit, should give exactly one nesting message on the right line, a null entry, no leftover code, and no live blocks after compilerReleaseAll. Nesting just under the limit should still compile. Deep parentheses should be caught by the expression parser's limit. A random token-soup test should show that every compile ends and that failed compiles keep no code.